The start-up benchmark measures only the main window with a long performer list. It leaves out the search window and its index, which is checked and, on the very first start, built when the program starts. Start-up timings should therefore include the search window, and its index should be kept in the temporary home rather than in the user's real cache.

Today the benchmark's child process calls StartProgram, processes events once, checks that PerfComboBox lists 5000 performers, and then calls DestroyForms. The real program also creates the search window at start-up. Its SearchService now opens the index on a thread of its own, and with 5000 performers the first run builds the whole index. None of that cost or contention is measured now. startChild points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary home but leaves XDG_CACHE_HOME alone. Since the search cache folder probably sits under XDG_CACHE_HOME, a run would write into the user's real cache, and the index would survive between runs.

I will point XDG_CACHE_HOME at the same temporary home. I will call CreateSearchWindow right after StartProgram and call DestroySearchWindow before DestroyForms, so the search worker stops before the main forms go away. The check stays the same: the combo box count is taken while the index thread may still be working. That pins down that the main window lists performers without waiting for the index. Whether the home survives across benchmark iterations, and so whether later runs measure the check rather than a build, still needs a look.